Folder checks currently trim the name they are given, so a folder whose name begins or ends with a space is looked up under the wrong name. The "a file is in the way" warning is also decided by a separate file test on the untrimmed path, so whether it appears need not match the folder just checked. Separately, copying a list file fails with no explanation. Folder names should be taken exactly as written. When a copy fails, the transcriber should be told which file went where and why.

Today FolderExists runs the path through VbTrim, drops a trailing slash, and asks QFileInfo whether the result is a directory. A real folder named with a leading or trailing space is therefore checked under a different name. The warning about a file in the way then calls FileExists on the original, untrimmed path, so two different names decide one answer. The fix is to keep the name exactly as given, only chopping a trailing slash when the name is longer than one character. From that one QFileInfo I can read both isDir and exists-or-isSymLink. This also catches a dangling symlink sitting where the folder should be.

I am deliberately not going through FileExists for that second test. I don't want whatever matching it does to let "?" or "*" in a folder name stand for some other entry; that still needs a look in FileExists itself. An empty name still reports false and gives no warning.

For copies, CopyFileOver returns a bare false. I will give it an optional error out-parameter filled from the source's errorString when opening or reading fails, and pass it through to WriteFileWhole, which already takes one. Callers that ignore the reason keep working unchanged. CopyListFile wraps this and shows a Critical message with both paths in native separators and the reason. The project's other messages use CRLF line breaks, so this one does too.

Callers that relied on trimming now need checking, as is being done for documentsFolder and GetPathToFolders. Tests should pin down several cases:
- a folder whose name ends in a space is found;
- a plain file at the folder's path draws the warning;
- a dangling symlink at that path draws the warning;
- a failed copy shows the message with its reason.